The command entry points for JSON import and export, DXF import and grillage generation currently live inside the exchange library. That library should hold the data conversion only, not the command-line front end, its argument parsing or its exit codes. The wanted outcome is that these command functions belong to the application's command-line layer, while the exchange library keeps the parsing, validation and writing logic. The commands must behave exactly as before: same arguments, same messages, same exit codes (0, 1 and 2).

Today the tests call `exchange::importDxfCommand`, `exchange::generateCommand`, `exchange::importCommand` and `exchange::exportCommand` through `runCommand`. The outside-input test even calls them unqualified, probably through a using-directive for the exchange namespace. Each of these functions parses command-line options such as `--name`, `--layer-sets`, `--tolerance`, `--spans`, `--force` and `--skew`. On a bad option it returns 2, on a refused model 1, and on success 0. Option parsing is front-end work. Having it in exchange ties that library to the CLI, and that is the reason to move it.

I plan to put the declarations in the `vkr::cli` namespace behind `app/cli/Options.h`. I will not add CLI wrappers around exchange functions that keep their old names, because then there would be two entry points for each command. The exchange headers such as `exchange/DxfImport.h` and `exchange/JsonModel.h` stay in the tests, since the tests still use `exchange::parseModelJson` and `exchange::ProjectModel` directly. In every test the command references become `vkr::cli::...`, and the new header is included. The build probably also needs the test target to link the CLI sources. I still need to check whether any other code, such as the main dispatcher, uses the old names.

The tests themselves should not change in content, and that is the point. They keep checking that the exit code is 2 for `--tolerance -1`, `--layer-sets A=0` and `--spans ten`. They keep checking for the exact refusal messages, such as "--skew needs a number.", "spans[1]: must be a positive length" and "A project named FLOOR already exists". They also keep checking that a refusal writes no files. If all of this still passes through the new namespace, the move has kept the behaviour the same.